The benchmark tool measures the time from a click on SendToIP on one peer until the other peer's Connected field reads "Received". It does this in two places, the plain latency run and the photographs run, and each place carries its own copy of the same sequence: reset the fields, time the click, wait for the end of the transfer. The two copies have already started to drift apart (one has an explanatory comment the other lacks). The measurement should be written once and used by both runs, so that the two runs always measure exactly the same thing.

Today both Latency and Photos run the same steps inline in their loops. They read b's "ended" counter, set b's Connected text to "-" and wait until it shows that, and do the same for a's TXStatus. Then they start a QElapsedTimer, send "click SendToIP" to a, and poll b until Connected reads "Received", with a 20000 ms limit and a 1 ms interval. On a timeout they increment failed and continue. Otherwise they record the elapsed nanoseconds as milliseconds, then wait for b's "ended" to reach the old value plus one and for a's TXStatus to read "Sent", each with 10000 ms and 2 ms. Only the Latency copy carries the note that each poll is one round trip through the control socket. Keeping two copies means a tweak to the timing or settle steps can land in one benchmark and not the other, and then the two reported numbers no longer compare like with like.

I will pull the sequence out into a free function that takes both Peer objects by reference and returns std::optional<double>: the milliseconds on success, nothing when "Received" never appears. An optional says "no measurement" more plainly than a sentinel such as -1, and it lets each caller stay as a short if/else that either pushes the value into ms or bumps failed. That needs the <optional> include. A bool plus an out-parameter would also work, but it is clumsier at the call site.

The order inside has to stay exactly as it is. The timer starts right before the click and stops as soon as the Received poll succeeds. The wait for "ended" and for "Sent" stays outside the timed span, so it tidies up for the next iteration without adding to the number. On failure the function returns before those two trailing waits, just as the current `continue` skips them. That keeps failure behaviour the same. The polling comment moves into the shared function, so both runs now have it.

In Photos the earlier failure branch, the one that sets up the picture before this sequence, stays as it is. Only the click-and-time part is replaced. The caller's variable is named t while the timer inside the function is also called t, but they are in different scopes, so there is no clash. The row output, Median and the other statistics are untouched.

A check should confirm that both benchmarks still report the same kind of figures and failure counts as before. A forced timeout, for example a peer that never reports "Received", should count as failed and should not add an entry to ms. Successive iterations should still start from reset fields, which means the "ended" counter still advances by one per successful send.